Our debugger lines mix text in different encodings without anyone noticing. The same plain byte string can hold the system's ANSI code page, UTF-8 or code page 936, and printf-style debug calls accept any of them through untyped format arguments. A line can therefore join a UTF-8 window class name to ANSI text and print garbage. Each piece of text should say which encoding it is in, so that a line can only be built from text the debugger shows correctly. Numbers should join these lines without format strings. Install-path selection must behave exactly as it does today, and its log lines must read the same.

In this file, StoredForm turns a wide install path into ANSI bytes. It first tries an exact conversion. If that fails, it swaps the parent folder for its short name, and it returns an empty string when neither works. PickInstallDrive logs each root: the drive-type word joined to DisplayText(root), then two DebugOutputF calls using "%s totalspace:%f MB" and "%s freespace:%f MB". GetInstallPath reads the stored path with ReadConfig as a plain std::string. It logs "install_path had created." joined to that string, converts it with AnsiToWide, and logs why it is choosing again when the conversion fails or the drive is gone.

The problem is that every one of these strings is a bare std::string, so nothing checks which code page a log line is in. The varargs in DebugOutputF are unchecked altogether. The platform layer is moving to typed text: WideToAnsi and DisplayText hand back an ANSI text kind, and DebugOutput takes that kind. Decimal and Hex render numbers, and Utf8DisplayText and GbkDisplayText turn UTF-8 and code page 936 text into a form a debug line can take.

In StoredForm I only need the raw bytes, because the result is written back to the config as-is. So I take Bytes() from WideToAnsi and keep the std::string return. In PickInstallDrive, shownRoot becomes the ANSI kind. I could keep DebugOutputF and pass a c_str() of the bytes, but that keeps the unchecked varargs. Instead, each line is built by concatenation with Decimal of the megabyte value. A comment records that Decimal of a double prints as "%f" does, which keeps the output text the same. The drive word is a const char*, so I wrap it as ANSI text explicitly before joining it to the root. In GetInstallPath, I wrap the ReadConfig result as ANSI text, because it was written in the system's ANSI code page by StoredForm. The emptiness test becomes Empty().

One edge case is the conditional expression in GetInstallPath's debug message. One branch is already ANSI text, built from "install_path " plus DisplayText(path). The other branch is a bare literal, so I wrap it so that both branches share a type. AnsiToWide still reports failure through ok. A stored path that is not valid in this code page still falls through to picking a drive again.

Other call sites need the same treatment: the pay window's NavigateError logging, the test host's key watcher, login callback and pay mode, and the browser-emulation registry messages. They move off DebugOutputF, FromWide and FromWideLossy. The encoding tests must take Bytes() where they compare raw strings. ReadConfig probably still returns std::string, which is why I wrap its result here. Tests should pin Decimal for negative values and 64-bit values, Hex padding and overflow past the width, and GbkDisplayText joining into an ANSI line. I would also add a check that Decimal of a double matches "%f" output, since these drive-space lines now depend on it.